Frequency sweeps over circuits with many microstrip sections are slower than they should be. Each evaluation of the dispersive microstrip model recomputes, at every frequency, a long run of powers, exponentials and logarithms that depend only on the strip and substrate. It also recomputes the frequency-only terms separately for every strip on the same substrate. I want sweeps to stop repeating that work. Every effective dielectric constant and impedance must stay bit-for-bit identical to today's, because results are compared against stored references. The existing `mszo(effdc, er, f_ghz, h1, w, zodc)` entry point has to keep working unchanged for current callers.

Today `mszo` forms fn = 25.4·f·h1 and u = w/h1, then calls `dispersive_effective_dielectric` ([KJ82]) and `dispersive_impedance` ([JK83]). Both evaluate everything from scratch on every call. Many of those terms depend only on er and u: p1's exponential tail, p2, the base of p3, p4, and r1 through r4, r6, r7, r10, r12, the width factor of r16, and most of R9 in `jk_r9`. The rest depend only on fn: the 20th power in p1, the fn/38.7 factor, (fn/28.843)^12, the y power, r11, the r15 power and fn^1.15656. In a sweep the strip terms never change, and every strip on one substrate shares the fn terms. That is where the time goes.

My plan is to split the inputs into two prepared bundles. The strip bundle is built once per strip from effdc, er, h1, w and zodc. The frequency bundle is built once per fn, and the model functions only combine the two. I'm choosing this over a memo cache inside `mszo`. A cache would need hashing on six floats and storage with unclear lifetime, and it would not let coupled sections reuse the same fn terms. For that reason the frequency bundle also carries the coupled-line [KJ84] terms. The coupled evaluation can then take it from one place per frequency, and that side has the matching rework in lceff and lcdis. The old six-argument `mszo` stays as a thin wrapper that prepares the strip and then evaluates, so existing callers are untouched.

The hard requirement is identical bits, so each product has to keep its association order. For y, the strip part is (0.004625·r3)·er^1.674, multiplied afterwards by the fn power, which is exactly the original left-to-right order. R9 has the same shape: ((5.086·e)·d)·r4·r5 / den, with 5.086·e prefolded. Likewise (0.0503·er²)·r11, 0.707·r10 times the r15 power, and er − (er − effdc)/(1 + pf) all keep their order. Nothing may be rearranged for convenience. Floating contraction settings in the build could still perturb this, and that probably deserves a look.

R9's guards need care. The strip-side logarithms and e6 are only meaningful when r6 ≤ 75, so I form them only inside that condition and leave them zero otherwise. `jk_r9` still checks r5 == 0 and r6 > 75 first, so the zeros are never read. log10 of p28 is now computed for every fn. When fn < 0.1, r5 is forced to 0 and `jk_r9` returns early, so that value is unused. Similarly, r11 is computed unconditionally but replaced by 0 when fn < 0.0001.

Reuse of a shared frequency bundle must be exact. The helper that picks the shared terms compares fn bit-for-bit, so that −0/+0 or nearby values never alias. A `formed` flag keeps a default-constructed bundle from matching fn = 0. On a mismatch it builds local terms. The er == 1 and f == 0 shortcuts must still return the static effdc and zodc before any frequency terms are built.

Tests should assert bitwise equality between the old-style call and the prepared path, both with and without shared terms. The grid should straddle u = 7, 14, 27 and 135; r6 = 75; er = 25 and er = 1; fn near 0.0001, 0.1, 0.35 and 75; and f = 0. One further case should pass shared terms built for a different fn and confirm that the result is unaffected.